FindPackEntry works out its candidate range inside itself, from the CRC32 hash of the name, and then checks the stored names over that range. Nothing else can run that name-checking step over a range it has worked out some other way. I want the check usable on a given index range, with results identical to a normal lookup, so the lookup and its range logic can be tested and reused separately.

Right now FindPackEntry hashes the name with Crc32, gets a [first, last) range of directory indices from PackHashRange on e.packs, and loops over it. For each index it compares stored names, opening archives as needed and tracking open_archive. It returns 1 on a match, 0 on a miss, or -1 when an archive cannot be opened, which is reported as 901040 when report is set. Because the range is computed inside the same function, the matching loop can only ever run over PackHashRange's output. PackHashRangeLinear, for example, cannot be paired with it.

I'll split the function at that seam. MatchPackCandidates takes the range as a pair and holds the existing loop body unchanged. FindPackEntry becomes a one-line wrapper, so its behaviour doesn't change. I prefer this to adding a flag to FindPackEntry that picks the range method, because it keeps the public lookup untouched. The header comment needs to say "same results". An empty range (first equal to last) should give 0. A test should check that FindPackEntry and MatchPackCandidates, given PackHashRange, agree on found, not-found and unopenable-archive cases, and probably that the linear range gives the same answer too.